The benchmark driver can time a download, an update check and manifest loading, but it has no way to measure the SHA-256 hashing that the streaming check does on each file. When a large download looks slow, we can't tell how much of the time goes to hashing and how much to the network or the disk. I'd like the driver to hash a given file on its own and report the byte count, the elapsed seconds and the hex digest. The digest lets us check correctness against a known value, and the timing gives hashing cost its own number.

The driver dispatches on its first argument to download, update or manifests. Each subcommand prints short lines of key=value results, and anything it doesn't recognise falls through to usage(). I'll add a fourth subcommand that takes a single file path, following the same args.size() == 3 pattern. I'll also add it to the usage text and the header comment so the three places stay in agreement.

The number has to reflect hashing alone, so I read the whole file into memory with QFile::readAll before starting the QElapsedTimer. That keeps disk time out of the measurement. I'll feed verify::Sha256 in 256 KiB slices rather than as one add() call, because that piece size is meant to mirror what the transfer engine hands over for big files. This way the timing reflects the real pattern of calls, not a best case. The last slice is cut with std::min(Piece, bytes.size() - at), so a file that isn't a multiple of the piece size still hashes exactly. An empty file makes no add() calls at all, and it should still give the standard empty-input digest, which is worth checking. I stop the timer right after result(), convert nanoseconds to seconds, and print with four decimals. If the file can't be opened, the command returns 1 and prints nothing, as the other subcommands do when they fail.

For a test, the printed sha256 should match an independent tool's digest for the same file, including an empty file and one whose size isn't a multiple of 256 KiB. bytes= should equal the file size. A missing path should return status 1, and a wrong argument count should give the usage text with status 2.